Every demo program repeats the same startup boilerplate in its main. Each one parses its single optional PNG argument, prints usage for -h or --help, rejects stray options or extra arguments with exit code 2, and on the headless backend shows the form, processes messages and saves a screenshot. Otherwise it runs the application. The copies can drift apart. I want all the demos to share one behaviour so that fixes land in one place.

Today this main handles its own arguments. It reads argv[1]. It prints kUsage to stdout and returns 0 for --help or -h. It prints kUsage to stderr and returns 2 when there is more than one argument or the argument starts with '-' and is longer than one character. Otherwise it falls back to "kelo-demo.png". After CreateForm it checks whether the backend name is "headless". If so, it shows Form1, processes messages and saves the screenshot. If not, it calls Run. The spin-edits and sample programs contain the same code with different defaults. I plan to move this into tk/ProgramMain.h as two helpers. ReadPngArgument fills the path and returns an optional exit code. RunOrRender returns true when it rendered, so each caller keeps its own "No display" message.

Some details need care. A lone "-" is still accepted as a file name. RunOrRender has no form argument, so it probably has to find the form to capture on its own, likely the application's main form. I need to check that it picks the same form each demo passed explicitly. The report and the exception handling stay in each program. Tests should pin exit codes 0 and 2 and which stream gets the usage text. They should also check the default path, and that headless mode writes the PNG.